The comparison of this build's fixed layout against the placements gives its "difference in cycles" by turning both sides' ms into cycles at the sweep's median clock. The placements already have figures counted in cycles, so their side should use those directly. Only the benchmark's fixed figure, which exists only in ms, should be converted, and the verdict on the fixed layout should judge against the same cycles. The header should also say which clock turns ms into cycles, and state it, so readers know what the difference means.

Today FormatFixedAgainstPlacement takes the placements' median from SpreadsOf over SweepSample::net_ms. It subtracts that from the fixed figure in ms and multiplies the result by sweep.median_clock_ghz / 1000. It passes the same placed * to_cycles to JudgeFixedLayout. So the placements' side makes a round trip from ms back to cycles. It is probably not identical to the median of the cycle nets the sweep actually counted, since the median of the ms and the median of the cycles need not line up. Only the benchmark's figures lack cycles, so only they should go through the clock.

I will take the placements' median in cycles as Quantile(NetsOf(*calls, pass, kernel), 0.5). The difference then becomes fixed * to_cycles minus that median, and JudgeFixedLayout gets it in place of placed * to_cycles. The runs' cycles keep their current conversion through to_cycles. The "placements" column still prints the ms median, because the table is in ms per 10^9 calls, so the ms spread stays in use. The header gains a sentence saying the difference is the runs' ms turned to cycles at the median clock, printed with Fixed(..., 2) in GHz, against the placements' own cycles. This matches the sweep table's new line that ms are cycles at the median clock.

I still need to check that NetsOf is never empty for a kernel that reaches this point, because Quantile on nothing would be wrong. A test should pin down that the difference equals the fixed ms times clock / 1000 minus the cycle median. It should also check that the verdict uses that cycle median and that the header states the clock.